When the settings file cannot be written, the reference-level screen shows an English status ("Could not write the settings file: … -- these values hold only until the program closes."). The calibration-file message beside it on the same screen reports the same failure in Korean, with different wording. The installer sees one failure told twice, in two languages and two phrasings. The settings status should use the same Korean message the settings already record: the file's path and the cause in the words every writer uses. It should then add, in Korean, that the values hold only until the program closes.

Today `settingsNotWrittenText` takes the `AtomicWrite` and builds its own English sentence from `failureWords`. When there is a cause it is joined with a colon, and the English "these values hold only until the program closes" tail follows. `ReferenceLevelPanel::persist` passes `refLevels.getLastWrite()` into it. Separately, `ReferenceLevels` keeps a file-local `saveFailureMessage` that builds `lastError` in Korean: "설정 파일을 저장하지 못했습니다: " plus the target path, then " -- " and the `failureSentence` when one exists. The calibration file's status on the same screen probably ends with that `lastError`. So one failure reaches the installer as two texts, one English and one Korean. The tests here even concatenate them with a newline in `saveSettings`, which writes the mismatch into the expectations.

The root cause is that two places turn the same `AtomicWrite` into words. I could translate the calibration side into English instead. But every other writer's message in these tests is Korean, and the settings' own error already is. The smaller and more consistent move is to make the settings status Korean. I could also keep the `AtomicWrite` parameter and call `failureSentence` inside `settingsNotWrittenText`. That would still leave two builders of the same sentence that can drift apart. I'd rather have `settingsNotWrittenText` take the settings error string itself and only append " 지금 값은 프로그램을 끝낼 때까지만 유지됩니다." The panel then passes `getLastError()`. The status then begins with the calibration message's tail by construction. The header also no longer needs `core/AtomicFile.h`.

Some tests fabricate an `AtomicWrite` per errno, with no `ReferenceLevels` around, so they still need a way to get the settings message from it. I'll turn the file-local `saveFailureMessage` into a static `ReferenceLevels::writeFailureMessage` with the same body. `writeIfChanged` will call it. The failure-cause test then checks `settingsNotWrittenText(ReferenceLevels::writeFailureMessage(w))`: the Korean prefix, the target's full path, " -- " and the cause when there is one, then the tail.

Edge cases come from how the pieces join. `failureSentence` ends its sentences with a period, so the tail begins with a space rather than a separator. With error 0 there is no cause, so the text goes straight from the path to the tail with no dangling " -- ". An unrecognised errno such as EFBIG yields "시스템 오류: File too large." and must keep that shape. In the every-cause test the settings path is `r["linkedTarget"]`, the resolved link target, not the plain target. That matches what the settings message names, and the expectation must keep it.

In this test file, `saveSettings` returns just `settingsNotWrittenText(levels.getLastError())`. The full-disk case expects one Korean line instead of an English line plus a Korean one. The `Cause::words` comment should stop claiming the settings screen uses the English words. Those words are probably still used by the English screens elsewhere, so the field stays. The session expectations in the failure-cause table don't change. Only the settings column becomes the bare Korean cause, or empty for error 0.

Beyond the string tables, a screen-level test should pin the real outcome. A file blocks the settings folder, a slider change fails to persist, and then a calibration file is chosen. The settings status must equal `getLastError()` plus the Korean tail. The calibration status must end with the same `getLastError()`. Neither status may contain "Could not" or "settings file". That locks in one language and one wording on the screen.